Two test files each carry their own copy of the helper that scans a temp directory as an unprivileged user when the tests run as root, so that a file without write bits counts as read-only. Keep that logic in one place. Also, a failed switch back to root should not let the remaining tests go on as the wrong user.

Today scanAsUnprivileged in this file is a copy of the one in the line-end tests. If the effective user is not root it just scans. As root it opens the directory to everyone with mode 0777, switches the effective user to 65534, scans, and switches back. A failed switch to 65534 returns nullptr. A failed switch back is only an EXPECT_EQ failure, so every later test in the process would run as 65534 and fail in confusing ways. Two copies also mean any fix has to be made twice.

I move the logic into the shared test header as a template that takes the directory and a callable and returns the callable's type. That keeps it usable for things other than scanning, rather than tying it to EDirNode. The failure default becomes a value-initialized result, which is still nullptr for a unique_ptr. Failing to return to root now aborts. The header needs unistd.h, sys/stat.h and cstdlib. Both callers shrink to one line.